When turning on start-at-logon fails because a file cannot be written, the app ends up half-changed: the setting in memory already reads as on, and page.ini may say on while no logon entry exists. A failed attempt should leave everything as it was and report which file could not be written, so the user sees the truth and can simply retry.

Today a failed write goes to the general error handler, but the toggle is not atomic. Page.AutoRunFlag has already flipped by the time the error reaches the user. When only tipLine.desktop is blocked, page.ini already holds AutoRun=1 even though autostart::isEnabled() is false. The menu item keeps its old text and has no icon, so it contradicts both the flag and page.ini. The cause is probably the order of steps: the flag changes, then page.ini is written, and only then the logon entry.

I want to write the logon entry first. If page.ini cannot follow, I take the entry back, and I change the flag and the menu only after both writes succeed. Removing a file I just created is a simpler rollback than restoring page.ini's old contents. One edge case still needs a look: the removal itself failing. The test covers both blocked cases. The error must name the right file, AutoRunFlag must stay false, the menu text must stay 开机自启动 with a null icon, isEnabled() must stay false, and page.ini must still read "0" when it is writable.